Sections can already be shifted up or down by the existing shift calculation, but nothing in the application lets a user drive it. Add a section shift window to the main frame. When it opens, it should start from a shift of 1 and a datum at the lowest point, with the first section selected. Its shift and datum boxes should accept any number, including negative values.

The section shift logic works on the global state in g_sectionShift (its shift and datum) together with g_pointZMin and g_currentSection. Today nothing outside the calculation and its tests sets that state. The main frame installs windows such as the cross-section window, so I will add a section shift window the same way and register it in RegisterFrameCommands. I want the behaviour to live in a plain command layer that the UI calls, not inside the window class. That lets the section test fixture exercise it without any dialog.

The command layer needs an open hook, a close hook and two edit-box hooks. The open hook discards any stale shift (for example 4) and sets it to 1.0, copies g_pointZMin into the datum and selects section 1. The close hook returns g_currentSection to 0. Each edit hook takes the typed text, parses it, stores it and returns the text to display. Non-numeric input like "abc" must leave the previous value in place and show it again. Surrounding whitespace such as " 0 " should parse. Negative shifts are valid, so I will not clamp them. The returned text is the stored value with three decimals and a leading space, for example " -2.500" or " 100.000". The tests should pin down these opening defaults, the reset on close, keeping the old value on bad input, whitespace handling, negatives, and the exact text shown.